The UTF-8-to-filesystem-path conversion is now written out twice: inline in the scene loader's folder check and as a private helper in the run code. The two copies could drift apart, and paths with non-ASCII names must be handled the same way everywhere. There should be one shared conversion that both places use.

LoadSceneFile checks whether the path is a folder by building a std::u8string from the path's bytes and passing it to std::filesystem::is_directory. On Windows this matters, because a plain std::string would be read in the local code page instead of as UTF-8. The run code has a file-local FilePath helper that does the same reinterpret_cast to char8_t, in an unnamed spot next to RunOutput. I plan to move that helper into its own header, FilePath.h, include it in both files, and call FilePath(path) in the folder check. I am not adding a third copy or keeping the inline expression, because the point is one definition.

The helper takes a const std::string& and returns std::filesystem::path, so the folder check keeps its error_code overload and the "is a folder" RunError stays as it is. Other callers of the old local helper in the run code should resolve to the header without edits, but I still need to confirm that. A test should load a scene from a folder whose name has non-ASCII characters and check that the error still reports the folder.